The catalogue of unusable sandbox roots (a file, a path under a file, an overlong path, a dangling link, and a root whose drive_c or run is a file) is written out privately inside one test file. Other tests that need the same failure cases can't reach it and would have to copy it. I want one shared definition that any test can use, so the cases stay the same everywhere.

Right now this test file defines an `UnusableRoot` struct and an `unusableRoots(scratch)` helper. The helper creates a scratch folder, writes a plain file and a dangling symlink, and makes "drive_c-file" and "run-file" folders that each hold a file where the sandbox expects a directory. It returns six named DV_PAL_ROOT values. `ARootThatCannotBeMadeStopsTheProgramWithTheReason` loops over them, sets the variable, calls `pal::sandbox::reset()` and captures stderr. The helper is file-local. Any other test that wants the same cases, probably one on another platform or another entry point, would have to copy it, and the copies would drift apart.

I'll move the struct and helper unchanged into a shared test header, "pal/test/unusable_roots.h", under the `pal::test` namespace. I'll include that header here and call `pal::test::unusableRoots`. The namespace keeps the helper out of the global scope that test files share. The new header needs its own includes for filesystem, fstream, string and vector, and it has to be added to whatever build target compiles the tests. The helper will be defined in a header, so the header should probably declare it inline, or it needs a matching source file so several test files can link it. The test's behaviour should not change: the same six cases with the same names and paths. So the existing test already pins it down, and it should pass exactly as before.